In some themes, a selected table row's first cell changes look when the mouse moves over it. At rest its text is p10 even where that is hard to read on the selection fill. The fill may also change while the row is pressed. The selected cell should look the same at rest, hovered and pressed, with text that is always readable.

Today selected_cell_colours takes a hovered flag. The text swaps from p10 to black or white only when hovered is true and p10 falls below 4.5:1 on p9. So at rest a low-contrast theme shows p10 on p9, and under the mouse the text colour jumps. The cell code also pushes the selection fill only for ImGuiCol_HeaderHovered, so the pressed state probably still draws with the theme's HeaderActive colour. I will drop the flag entirely. That makes the readability fallback apply always, and the header comment has to say so. It is better than keeping the parameter and passing it at every call, because there is no reason for hover to change the look. In the cell, I will compute the colours once and push the fill for Header, HeaderHovered and HeaderActive together, then pop the same count.

The theme test should check, for every theme, that the fill is p9. It should also check that the text is p10 where p10 reads at 4.5:1, otherwise the better of black and white, and that the result is always at least 4.5:1. The draw test should loop over all themes, at rest and hovered, and check that every glyph vertex in the cell carries that one text colour.